The tower's ground-floor hall is walled on every side, and the only way out is a single gap at tile (18,14) on the bottom edge. The bottom edge should instead be open along its whole length, with walls only in its two corners, so leaving the hall is easy. The test should check this layout.

Right now GroundFloorIsAHallWithTheWayOut treats the whole border of the 20×15 floor as a ring: x == 0, y == 0, x == 19 or y == 14. It expects a blocking object on every ring tile except (18,14), and kNoTile everywhere inside. The generator change that opens the south side probably lives elsewhere and still needs a check. This test has to match the new layout, or it will fail on every bottom-row tile that is now empty except (18,14).

The simplest fix is to drop y == 14 from the ring condition rather than list more exceptions. The corners (0,14) and (19,14) still count as ring tiles through the x == 0 and x == 19 checks, so they stay blocking, and the (18,14) special case goes away. Tiles 1 through 18 on row 14 fall into the kNoTile branch, which also covers the earlier check of (18,14). Terrain 4 is still expected on every tile. A code comment should say the bottom row keeps walls only in its corners, because that is no longer obvious from the condition.